On a loaded machine, closing the editor or tearing down the level meter unit or the FX node builder can crash the host. Their background threads are stopped with a timed wait, and JUCE kills any thread that outlasts it. Teardown should wait until the thread really finishes, so closing never takes the host down.

Today the level meter unit's destructor calls stopThread (500) and the FX node builder's destructor calls stopThread (5000). When the machine is busy, the thread may not get scheduled before the timeout. JUCE then kills it, and a killed thread takes the whole host down. A longer timeout only moves the limit. The real fix is stopThread (-1), an unbounded wait. That is sound only if the wait always ends. The meter's slices and the builder's builds never wait on the message thread, and by destruction time no unit is left to serve, so neither can block forever. I'll write that reasoning into comments beside both destructors.

The meter test currently requires reset() to finish in under 600 ms. That tests the old timeout, not a contract. The wait now has no bound, so I'll loosen the check to a 2000 ms sanity limit and say so in a comment. A separate editor test should close the editor at several points around a failed "Open Preset Folder" launch and check that no zombie shells remain.